The check for exactly one '@' in an address string rejects valid addresses whose quoted local part contains an '@', such as "a@b"@example.com. An '@' inside double quotes should not count as a separator, and neither should a backslash-escaped quote inside a quoted section. This way such addresses are accepted and their real separator is found.

Right now has_one_at walks the unicode data with PyUnicode_READ and counts every '@' it sees. It returns false as soon as a second one appears and otherwise records the position in at. That is fine for plain addresses. But email syntax allows a quoted local part, and inside it '@' is ordinary text. So "x@y"@host is wrongly treated as having two separators. I don't want to pull in a full address parser here. Instead I will track a quoted flag as I scan. A double quote toggles it, and an '@' only counts while the flag is off.

Inside quotes a backslash escapes the next character, so I skip that character. This keeps an escaped quote from closing the section early. Outside quotes I leave the backslash alone, since it has no special meaning there. If the closing quote is missing, the rest of the string just stays quoted. Any '@' in that tail is ignored, and the function probably then reports no separator through the existing at-based logic, which I still need to check. Tests should cover a quoted '@', an escaped quote before an '@', a normal address, and two unquoted '@' characters still being rejected.